Saving a sheet as .xls carries its own low-level file code: a hidden temporary file next to the target, a write loop, fsync, permission fixing and a rename. The other item readers and writers handle files their own way, so errors, cleanup and file modes can differ between formats, and every fix has to be made more than once. I want the XLS writer to use the same file handling as the other formats. Saving must keep working as it does now: the old file stays whole if writing fails, and errors name the file and the system's reason.

Right now writeXlsFile builds the workbook bytes and turns a std::length_error into an XlsFileError. Then it does everything by hand. It makes a temp name of the form ".<name>.XXXXXX" in the target's folder, or in "." when there is no parent, and opens it with mkstemp. It writes through a private writeAll loop that retries on EINTR, then calls fsync. mkstemp makes the file private, so it reads the umask and applies 0666 without the masked bits through fchmod. After close it renames the temp file onto the target. On any failure it unlinks the temp file and throws with strerror of the saved errno. None of this is XLS-specific. The CSV reader is moving to shared helpers for reading bytes and filling the grid, so the writer should use the shared file layer as well.

I will call replaceFile(path, callback) and, inside the callback, write the bytes to the temp path it hands over with writeFileBytes. That helper returns an errno-style code, zero on success. A nonzero code becomes an XlsFileError built by xlsWriteErrorText(path, strerror(error)), so the message stays the same as before. I still need to check that replaceFile keeps the old guarantees when the callback throws: it should remove the temp file, let the exception pass through unchanged, and never rename a partial file. Permissions, fsync and a path with no folder probably move into replaceFile too, and I should confirm they do. With the file code gone, the writer no longer needs the POSIX and filesystem headers or the XlsGrid include.

Tests should check these things. A failed save leaves the existing file untouched, and no hidden temp file stays behind. A new file gets the usual umask-based mode. A save into the current directory with a bare filename works. The writer tests now read output back with our own reader as well as xlrd, so large and long-text files must still round-trip exactly.